The document type exposes its grid, command list, symbol and mag-line tables as bare public fields. Any code, tests included, can swap a table or push commands straight into the list. That skips the history, the revision count and anyone watching for changes, and it can leave the grid out of step with its list. The document should own its state: reads go through accessors, and changes go through calls that keep history, revision and watchers consistent. The tests for ASC export, unicode export, netlists and the circuit model have to build their documents that way too.

Today the tests set up a drawing by assigning document.symbols and document.magLines directly and pushing lines onto document.commands. They never say what kind of step that is. The document code already keeps this bookkeeping in free functions: recordStep, finish and showState. They bump revision, call a changed callback and decide whether the grid still shows the tables. So writes made around those functions leave the history and the kept grid unaware. I am turning Document into a class with private members and a move constructor that hooks screen and status up again. Watchers get told through tell(). Once that is in, the test fixtures no longer compile and must use the new calls.

For the ASC export test I replace the table assignments with setSymbols and setMagLines. Reads become symbols(). The loop that appended lines becomes a copy of commands() that the lines are pushed onto, then handed back with replace(..., Step::Reset). exportFitted does the same with fitted.commands. I use Step::Reset, not New, because a fixture is loading a starting state, not making an undoable edit. Reset makes the history start from the current grid. An alternative would be an append-one-command helper on Document. But replace already covers the general case, and copying the list in a test is cheap.

Behaviour should not change. readCircuit still takes the document and the pin table, and exportAsc's arguments are unchanged. The existing assertions stay as they are: every pin stays on its net in all four orientations, and the round trip through importAscFitted holds. The other fixtures (unicode drawing, netlist, circuit model) need the same edits. The unicode fixture also needs setActiveSize and replay() called on the document. I still need to check that replace on a freshly set-up document leaves the grid consistent before readCircuit runs.